When the test runner cannot create its scratch settings folder, it exits with status 1 and prints nothing. Whoever sees the failure cannot tell why the tests never ran. The runner should say on stderr that the folder could not be made and give the reason.

Today main puts settings in a QTemporaryDir of its own, so that parallel ctest processes do not share remembered settings such as the number style. If settings.isValid() is false it just returns 1. A test binary that fails before any test runs, with no output, looks like a crash or a harness problem. QTemporaryDir already keeps the cause in errorString(), so I want to print that with a short message before returning. I use std::fprintf to stderr, converting with qPrintable, and add <cstdio>. I avoid qWarning because no Application exists yet at that point and message handlers could be set up later. The exit code stays 1, so whatever checks it behaves the same.

I also want to reword the comment above, because it reads awkwardly. Its meaning stays the same: a shared place would let one test's number style show in another's window. The Windows note is untouched. A test is hardly practical here, since it would mean forcing temp-dir creation to fail. Checking by hand that the message appears is enough.